When the MIDI system overruns its cycle (JACK xruns), the monitor says nothing, so a System Exclusive dump that arrives across an overrun and may be missing bytes looks complete. The monitor should report xruns where they happen, with their count, so users know a message may be damaged.

The monitor text test covers records that carry only words, Lost and TooLong. It checks them by kind: for those two kinds, the stamped line must equal the unstamped body. A new Xrun kind comes with a count and gets the same treatment. Its line is "-- 2 xruns of the MIDI system: a message arriving across one may lack bytes --". Adding a third kind to that condition would keep the check fragile. What really separates a line of words from a message is that the record has no bytes, so I test record.bytes.isEmpty() instead. CutShort still has bytes and keeps its stamp.

The analyzer has to read the xrun count from the platform and record only the difference, at the time of the next message or when noteXruns is called. That way an xrun is marked once, in place, even if nothing follows it. The virtual platform needs a way to add xruns so tests can drive this. One more thing: the line for an xrun count of one probably needs a look for its singular wording.